The application's Init still seeds the C library's global random generator with std::srand, so any code that draws from the 15-bit rand stream depends on shared process-wide libc state. We want that stream seeded through the project's own 15-bit generator instead. That keeps the sequence under the engine's control and reproducible across platforms.

Right now PyxoAppBase::Init seeds two things from Platform::GetTickCount: the engine's own generator, through SeedRandom(mRandSeed), and the C runtime's generator, through std::srand. The second call is the only reason the file includes <cstdlib>. Whatever callers still use rand probably rely on that libc seeding. That ties them to a hidden global whose algorithm differs between standard libraries, and which any other code can reseed. I'll swap the std::srand call for SeedRand15 from shell/Random15.h and drop <cstdlib> from the includes. The seed source and the order of the calls stay the same.

I could instead reuse SeedRandom's generator. But the rand-style stream is separate, and its 15-bit range is probably what callers expect, so merging the two would change both sequences. The remaining std::rand call sites still need a look so that they draw from the new generator. A test should pin down that seeding twice with the same value gives the same 15-bit sequence, with every value in range. The existing engine tests should also still initialise and run the game headless.